Some boards send their keys on several MIDI channels, with each channel's key numbers starting again from zero. The tuning table is looked up by key number alone, so keys on different channels land on the same entry and play the same pitch. Such boards cannot be tuned across their full range. The MIDI setup dialog should let a user say how the board numbers its keys: by key number alone, or offset per channel by a chosen number of keys (1 to 128). Changing either choice should end sounding notes, as other changes to note identity already do.

Today the MIDI setup dialog has fields for pitch wheel range, input channel, release time, output mode and the MPE options. `storeSettings` ends the sounding notes when `outputMode`, `mpeBendRange` or `mpeController` changes, because each of these changes what a note's identity means. There is no setting for key numbering. The engine's table is sized to `KeyCount`, and a key's number alone picks its entry, so a channel-spread board folds back onto 128 keys. The engine side adds `indexOf` and `indexCount`, and `Settings` gains `keyLayout` and `keysPerChannel`. This dialog has to expose both.

I'll add a combo box filled from `KeyLayoutNames` and a digit field made with `makeDigitField`, with a maximum length of 3. Both go into the first form, under Input Channel, because the layout is about how input arrives. A spin box would also work, but the numeric fields here other than the frequency use `makeDigitField` together with `showUnsigned` and `readUnsignedField`. Staying with that keeps the empty-field and clamping behaviour the same as the other fields. The Keys per Channel field only means something with `KeyLayoutChannelOffset`, so I enable it only then. A `currentIndexChanged` connection handles edits by the user. I also set the enabled state directly in `fillFromSettings`, because the signal does not fire when the stored index matches the current one. The combo's tooltip tells the user to set Input Channel to "All", since a single input channel would drop the other channels' keys.

For edge cases, `fillFromSettings` clamps `keyLayout` to 0..1 and `keysPerChannel` to 1..`MaxKeysPerChannel`, so bad values from a configuration still display as something sensible. In `storeSettings`, I write the layout only when the combo has a valid index (`currentIndex() >= 0`). I write `keysPerChannel` only when `readUnsignedField` succeeds, so an empty field keeps the old value. A value is clamped to 1..`MaxKeysPerChannel`, so 0 becomes 1 and anything above 128 becomes 128. Both fields join the `tuningChanged` test, because they change a note's index and the table's extent. This means editing Keys per Channel while the layout is One Channel also ends the notes. That costs little.

Other places need work too. `defaultSettings`, and probably the configuration reading and writing, need the two new fields. The engine needs its index mapping and its `indexCount` bounds. The table tool needs its `--layout offset:N` option through `parseKeyLayout`, and it must keep the configuration's layout when an instrument tuning is applied. I should also check that anything else that builds a `Settings` sets these fields.

A test should pin down the following. Filling the dialog from settings with an out-of-range `keyLayout` shows a valid item. A `keysPerChannel` of 0 or above 128 shows a clamped value. The Keys per Channel field is enabled exactly when Channel Offset is selected, both after filling and after the user picks an item. Storing with a changed layout, or a changed keys-per-channel value, reports a tuning change. Storing with the field cleared leaves `keysPerChannel` as it was.